After a quantized store, Python callers apply lazy error feedback in separate steps. They reconstruct the stored weight, call stream_lazy_accumulate_ to push the residual into the four accumulator limbs, then optionally call stream_lazy_correct. We want a single in-place binding that does all of this in one pass, so there are fewer passes over memory and fewer round trips through Python.

Today the module binds stream_lazy_accumulate_, which takes the limbs, the weight and an already reconstructed `actual` tensor, and stream_lazy_correct, which takes actual, total and decay. A caller therefore has to materialize the float32 reconstruction first, then run accumulate, then compute the sum of the limbs again for the correction. The header now declares stream_lazy_feedback_. It takes the packed store itself: weight_int4, weight_scale, error_packed, error_scale, optional outlier values and indices, error_bits and block_rows. It returns the correction only when correct_decay is given. That lets the kernel reconstruct block by block, add the residual, and produce the total from the new limbs in the same pass. Limbs 1 to 3 are written only when they change.

Here I only expose the function through pybind, using the same argument names as the declaration. fused defaults to true, as it does for stream_lazy_accumulate_. The optional outliers and correct_decay arrive as None. Tests should check three things. First, the result must match the bitwise composition of reconstruct, then stream_lazy_accumulate_, then stream_lazy_correct, with fused both on and off. Second, it must return None when correct_decay is None. Third, it must reject limbs with the wrong shape or on the wrong device.